Money inputs in the new budget screen (the overall limit and the per-subcategory amounts) are built as generic text inputs that receive only the raw string. The same is true of the reconcile balance and repeating-amount history inputs. These amount inputs should behave consistently as money entry fields rather than as free text. That means amount-appropriate entry and the field's own parsed state available to the control.

Right now NewBudgetView::sections builds the "Limit" row and each subcategory row with ui::textField. It passes only form.budgetAmountField.text() or field->second.text(), and an update closure that calls setText. The control sees just a string, so it cannot know it is a money value and cannot use the field's own state, such as whether it is invalid. The reconcile "Actual Balance" input and the repeating-amount "newAmount" input have the same shape. So I want one amount-specific control that takes the amount field object itself and is used at every one of these sites.

The change at each call site is small. I call ui::amountField with the same placeholder and the field object instead of its text. The setText closures stay exactly as they are, and so do the .id values ("budgetAmount", "subcategory-" plus the id, "actualBalance", "newAmount") and the accessibility label. Existing UI tests keyed on those ids should therefore keep working. A test should check that typing into these fields still updates the form. It should also check that an invalid entry is still flagged, for example the "newAmountInvalid" caption. I'll also need to check for other textField uses on amount fields elsewhere.